The tests that need a server listening on [::1] only are flaky when other tests run at the same time. A parallel test can start its own listener on 127.0.0.1 at the same port. The first attempt then reaches that listener, and the second attempt is never exercised. These tests need an IPv6-only server that the first attempt cannot reach.

Today the relay test and the connection-handler test pick a port with vt::free_port() and listen on it with tcp_listen(AF_INET6, ...). free_port only promises that nothing listens on either loopback at the moment it is called. Between that call and the connect to 127.0.0.1, a test running beside this one can bind and listen on the same port's IPv4 side. The "refused on the first attempt" path then silently becomes "connected to someone else's server", and the test misbehaves.

Retrying the connect would not help, and neither would checking the port again. The race lasts for the whole test. So I want the test itself to own the 127.0.0.1 side: bind an AF_INET socket there and never call listen. Connecting to it is refused, and no other test can take it. I keep that held socket alive next to the IPv6 listener in one struct, retrying a bounded number of times in case the bind fails. If there is no IPv6 loopback the socket stays empty, and the callers already assert or skip on that. The struct's lifetime keeps both descriptors open, so callers hold it by value and alias the socket by reference.